Hex and octal amounts such as "&H..." and "&O..." come out wrong once they need more than 53 bits. The same whole number typed in decimal reads as the nearest double, but in base 16 or 8 the last bits can be lost and the result can land on the wrong neighbour. I want hex and octal text of any length, including long runs of leading zeros and values too large for a double, to give exactly the double that the decimal text would give. Huge values should still read as infinity.

Right now readRadix builds the number in a double, one digit at a time, with value = value * base + digit. Up to 53 bits this is exact. After that every step rounds, so the result is rounded many times over. Take 2^53 + 1 followed by one more hex digit. The first rounding goes down to 2^53, and the later 8 can then no longer pull the result above the half. The loop also calls toUpper on every character only to recognise a through f.

The code suggests other routes. I could make the accumulator wider, but no fixed width holds text of any length. I could also turn the digits into decimal text and hand that to strtod, which is a roundabout detour. I would rather collect the bits exactly. I keep the first 64 significant bits in a quint64 and count every bit after them, and I remember whether any dropped bit was a one. Sixty-four bits is 11 more than a double keeps, so the dropped bits can only decide a tie. ORing them into the lowest kept bit makes the single conversion from uint64 to double round correctly, and ldexp then scales by the count without error. Leading zeros never fill the accumulator, so they are not counted. If more than 2048 bits are dropped I return infinity, which keeps the int passed to ldexp bounded. Lowercase hex digits get their own test in the loop.

The tests must compare exactly, because QCOMPARE on doubles is fuzzy. They should cover ties in both directions, a value above half, a 60-bit octal number, sixty-four ones, a tie settled by a bit beyond the first 64, thousands of leading zeros, and overflow to infinity. The readAmount header comment should also mention the rounding.